Several source lines in the project run past the column limit the formatter enforces, and some trailing comments are aligned in ways the formatter would not produce. The declaration of `DeriveLcid` in this header is one of them. The code should match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

The header declares `DeriveLcid(const char* zorLcid, const char* lcAll, const char* lcMessages, const char* lang)` on one line that is too long. Layout drift shows up elsewhere too: the matching definition, `SameNoCase`, `ParseLcid`'s if/else chain, several one-line function bodies, and trailing comments whose padding is off. No behaviour is wrong. The cause is only that the layout drifted from what the formatter produces. Its wrapped output probably fixes the limit at about 100 columns, but that should be confirmed against the project's formatter config.

The fix is to run the formatter over the tree rather than hand-wrap single lines, so that all files agree with it. In this header the declaration wraps after `lcMessages`, and the continuation lines up with the opening parenthesis. The definition in the source file has to wrap the same way. No signatures, defaults or comments change meaning, so existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to reformat.